Saving an answer file has several problems. Characters that single-byte text cannot hold, such as Greek or Chinese letters typed into a note or a typed answer, silently turn into "?". A full disk or size limit produces the same "File Path\FileName" box meant for read-only example files, which misleads the user. Opening a file throws away the data file's folder, so a run before and after an edit-and-save can read different data. The Replace prompt in Save As shows a lowercased path instead of the file's real name. Each case should tell the truth and keep the user's work.

Today `WriteAnsFile` runs `isCompleteTest`, builds the text with `ansFileText` and hands it to `writeFileSafely`. Any error from that call ends in the same critical box: "File Path\FileName error occured", with advice about not saving over the Example files. That advice fits a refused path. It is wrong when the disk fills up or a size limit is hit partway through the write. I want two checks. First I ask `writeRefusal(path)` whether the path can be written at all, and keep the existing box and its title for that case. Only then do I call `writeFileSafely`. If that fails, a new message under the same title names the native path and the error. It says the file on disk is unchanged and the form still holds the answers, and it points to freeing room or using File > Save As. Both failures set `s_.WriteError` and return.

The silent "?" comes from the file being single-byte text. Before anything is written, I check every answer that actually goes into the file. That means the typed questions 1, 2, 3 and 8 onward, skipping 9 and up unless they are in `RequiredList`, since 4 to 7 are choices. It also means `Note1` and `Note2`. I keep the name, text and control of each one. Per field, `unsavableCharacters` gives the lost characters, and I list them as "Question N: …" or "Note 1: …". If the list is empty, saving goes on. Otherwise an OK/Cancel warning titled "Characters that cannot be saved" explains the "?" substitution. OK saves anyway. Cancel switches `Plot_Tabs` to the first tab, focuses the first offending control and returns false, and `WriteAnsFile` then marks `WriteError` and stops. The check sits after `isCompleteTest`, so the method's questions are already settled. I should confirm that `questionControl` returns a real widget for every typed question, because `first` is dereferenced whenever any line was collected and Cancel is pressed.

In `ReadAnsFile`, question 1 is passed through `SplitPath`, which discards its folder. As a result, running the file as stored and running it after an edit and save can read different data. I drop that step and keep `Answers[1]` exactly as the file has it. A bare name, as the examples store it, still means the working folder, and the engine probably resolves it the same way. This needs a check against the run code.

The Replace prompt in `FileSaveAs` uses `FileExists` and builds its title from `chosen->toLower()`. On a case-sensitive file system that lowercased name can point to a different file. I use `findFile(path)` both to decide that a file exists and to spell the title with the on-disk name, in native separators.

Tests elsewhere need updating. The two Save As tests expect the exact spelling, so the example case shows "Ex-Perio.0" even when "ex-perio.0" was chosen. A new test should type text such as "Omega Ω µ é 中文" into Note 1, Note 2 and the window-name question in turn. On Cancel it should check:
- one warning with the right title, icon and buttons;
- text naming only Ω, 中 and 文, since µ and é fit in a single byte;
- an untouched file, `DataChanged` still true, and focus on that control.

On OK it should check that the right line of the file starts with the text saved as "?" and that `DataChanged` is cleared.

A test for the disk-full path would be worth having if `writeFileSafely` can be made to fail on demand. It should confirm the new message appears and the old file survives.